Wrapping GLib and GObject handles is clumsy across the Linux platform code. Every owned object must be spelled out with a named adopt or ref factory. Strings returned by calls such as jsc_value_to_string go through a separate text-taking helper. I want a single, consistent way to hold GLib-owned resources, where taking ownership of a freshly returned reference is the plain, default way to construct the handle. Call sites should read the same everywhere, and the various string and object owners should live together.

Right now GObjectPtr is built through static factories. GObjectPtr<T>::adopt takes a new reference, as with webkit_web_context_new_ephemeral, webkit_settings_new and the sunk web view widget. GObjectPtr<T>::ref takes a borrowed one. Strings come back through take_text. Every call site in this file adopts, so the factory is just noise. I'm moving the owner types into a combined glib_handles header, where an explicit constructor adopts the pointer. Here, create_page_context and PageView's constructor then wrap the results directly. The view keeps g_object_ref_sink on the floating widget, so ownership doesn't change.

I'm dropping ref() instead of keeping it as a second constructor flavour, because borrowed pointers are rare. The one caller, PendingReply, can call g_object_ref itself and hand over the result, which keeps "constructor means adopt" unambiguous. take_text gives way to a GCharPtr owner. Its callers must handle a null result by falling back to an empty string. The bridge, the scheme handler and the bridge script test need their includes and call sites updated, and the shell needs its call site updated; anything else still using the old header probably needs a look too. A test should pin down that adopting does not add a reference, so a new object is finalized exactly when its handle goes away. It should also cover a null string from jsc_value_to_string, which should come back as empty text.